The table-maintenance entry points are still called by short upper-case codes: GEN_DBF, GEN_AZIDBF, GEN_CDX, GEN_AZICDX, VER_PNOTA and IND_DBF. The codes say nothing about what each routine does. Someone reading a test or a caller has to open the header to learn that one makes the program tables and another opens the current company's tables. I want each routine to have a name that describes its job, and every caller and test to use those names. Behaviour, signatures and defaults must not change. Anyone who knows the old codes should still be able to find the routine they meant.

The maintenance header declares six routines under legacy codes, each with a different contract. GEN_DBF(bool atStart = false) makes the missing program tables and returns how many it made. If any were made, or a program table lacks its .CDX, it also calls GEN_CDX and casts the result to void. GEN_AZIDBF returns a Told. It makes the company tables, offers repairs for damaged ones, and rebuilds indexes through GEN_AZICDX when one is missing or incomplete, turning a failed numbering message into a Stop notice. It then calls LOAD_CAUCON if that is registered. GEN_CDX returns bool and GEN_AZICDX returns Status, and both take an optional ArchiveCounts*. VER_PNOTA numbers the journal rows. IND_DBF runs the archive check for a company code. The header comments cross-reference each other by these codes too, for example "(VER_PNOTA)" and "a running check (IND_DBF)".

The problem is only readability. The behaviour is fine, but a line like ASSERT_TRUE(GEN_AZIDBF()) in the table-repair tests tells a reader nothing, and neither does GEN_DBF(true). I'll give each routine a name for what it does: prepareProgramTables, prepareCompanyTables, rebuildProgramIndexes, rebuildCompanyIndexes, numberJournalRows and verifyArchives. "prepare" fits the two table openers because they do more than create. They also offer repairs, recover and reindex, so "create" would undersell them, and createCompanyTables already exists as the narrower step.

The code does suggest another option: keep the old codes as thin inline wrappers around the new names. I'd rather not. Two names for one routine invite mixed use and leave the opaque codes in new code indefinitely. A clean rename is easy to verify because the compiler flags every missed caller. To keep the old codes findable, I'll put a single comment at the top of the header mapping each code to its new name. That way a search for GEN_AZIDBF still lands somewhere useful.

Several things have to stay exactly as they are. Every signature keeps its return type, parameter, default argument and [[nodiscard]] marker. The deliberate discard of the index rebuild result inside prepareProgramTables stays deliberate. While there, I'll move its trailing comment onto its own line. The header comments that cite other routines by code get the new names, so the prose matches. One thing still needs a look: whether any of these codes are also registered as routine strings through registerRoutine, or looked up with findRoutine the way "LOAD_CAUCON" is. If one is, that string is an external name, and renaming the C++ function must not silently change it. I'll also search for other files that call the old names, such as window code and menus, since all of them have to follow.

In this test file, the changes are the calls. fiveRows and each TableRepair case call prepareCompanyTables in place of GEN_AZIDBF. AProgramTableIsRepairedAtTheStart calls prepareProgramTables(true) in place of GEN_DBF(true). The table-creation and index-rebuild tests elsewhere get the same treatment, including verifyArchives with its confirm option.

No new test is needed, because the point is that nothing observable moves. The existing assertions pin that down once they compile against the new names. A count past the end is asked about once and repaired, keeping PRINOTA2.DBF.danneggiato and then .danneggiato2. A refused repair, a busy table or other damage leaves the folder byte-for-byte unchanged. A program table is repaired at the start. Damage found after a sound entry is named on the next entry with the stated count. The creation tests still check that the counts come back as 6 and then 0, and that the .CDX files appear. The whole suite passing unchanged is the evidence I want.